The header-font conversion code and its test name the persisted font record `spec`, which reads like a toolkit or user-facing font description. It should read plainly as the stored form, consistently across the declarations, the implementations and the test, so the direction of each conversion is obvious.

Today `toQFont`, `headerFontColor` and `headerFontSpecFrom` all work with a `HeaderFontSpec` held in a variable called `spec`. That record is what gets written to and read from the settings file: name, character set, packed colour, point size and style bits. A QFont is also a font specification, so `spec` does not tell a reader which side of the conversion they are on. I am renaming the parameter and the local to `stored` in the header, the implementation and `headerFontConversion` in the test. I am not renaming the type, because that would reach far more code than this clarification is worth.

Behaviour does not change. The size check (only at 1 or above), the pixel-to-point fallback and the style masks stay as they are. The test keeps its assertions: family, point size 20, italic and strike-out set, colour (3, 2, 1) from 0x010203, and a round trip back to an equal record. Other callers of these functions probably need a look for matching names in their comments.